The image compiler keeps its own copies of several general helpers. It has its own way of reading and parsing an XML file, its own way of showing a path in error messages, and its own rollback write when bank2.bin fails to commit. It also spells out every ParGen.xml key name as a literal string, and builds the octet key names by gluing a digit onto a prefix. These copies can drift from the rest of the application, and a mistyped key fails silently. I want the compiler to use the project's shared document and path handling and the shared, typed list of ParGen keys, with no change in what it writes or reports.

Right now loadDocument opens the file itself, reads it, and calls QDomDocument::setContent. It builds its own error text with the line and column, and uses a local shown() that wraps QDir::toNativeSeparators. The ParGenKeys class takes const char* key names. octets() builds names like "S7_Protocol_IP" + "1".."4" at run time. A typo in any of these literals just falls back to the default without any complaint, and nothing ties the names to the list the rest of the program uses for ParGen.xml.

The project already has the shared pieces in app/DocumentFiles.h: readWholeFile, parseXmlDocument, displayPath and saveFileAtomically. It also has a key enumeration, ParGenKey, with parGenKeyName, in params/ParGenKeys.h. So I drop shown() and the hand-written parsing. loadDocument keeps its early return for an empty or missing path and then calls parseXmlDocument(path, readWholeFile(path)). I should check that those helpers throw BrevantError with the same kind of text, path plus reason and the line/column for parse failures, because callers and tests may match on it.

The header name collides with the local class name. So I rename the local reader to ParGenReader and have it take ParGenKey, with a text(ParGenKey) overload that goes through parGenKeyName. For the octets I pass the first key of the address, for example K::S7_Protocol_IP1, and step by int(first) + i. That only works if the enum declares each address's keys 1 to 4 next to each other and in order. I need to confirm this in ParGenKeys.h, and probably guard it with a static_assert or a test, since the compiler will not catch a reorder. I could look the name up by string concatenation instead, but that brings back the untyped names this change is meant to remove.

The rollback path in writeImageFiles changes as well. When file2 fails to commit and there were earlier bank1 contents, I restore path1 with saveFileAtomically. I catch its BrevantError and ignore it, so the error reported is still the one about bank2.bin. That matches the old code, which ignored a failed open, write or commit of the restoring QSaveFile. When there were no earlier contents, path1 is still removed.

Everything else stays put. The fallbacks ({8,8,8,8}, {192,168,0,10}, the all-255 gateway when EN_GAT is off, "devicename1"), the flag test against "1", the DeviceNameMaxLength truncation and the SNMP v3 level logic are all unchanged. The messages in section(), tooManyRows(), stage() and writeImageFiles only swap shown() for displayPath(). Other files that used the same local idioms may want the same treatment, but that is separate work.

Tests should pin down several things. A ParGen.xml with all keys present must give the same parameter block as before, byte for byte. A missing or non-numeric octet must take its fallback for that position only. An unreadable or malformed XML file must raise an error that names the native path, and for a parse error the line and column. When bank2 fails to commit, bank1.bin must be restored, or removed if it did not exist, and the reported error must still mention bank2.bin.